The check in isWordDocumentName lowercases a copy of the file extension with a hand-written loop, just to compare it against ".docx" and ".doc". The comparison should use the project's shared ASCII case-insensitive helper instead, so that case folding is handled the same way everywhere and this function gets simpler.

Right now isWordDocumentName copies path.extension().string() into a mutable string. It folds 'A' through 'Z' to lowercase in place and then compares the result with ".docx" and ".doc". The behaviour is fine, but it is one more private copy of ASCII case folding, and it only exists to feed an equality test. The project already has an ASCII helper, probably in platform/ascii.h, with equalsIgnoringAsciiCase. I'd rather compare case-insensitively than build a lowered copy. That keeps the extension const, drops the loop, and keeps this logic in step with the other places that fold case.

Behaviour should not change. Only ASCII letters are folded, so bytes outside ASCII in a UTF-8 name are still compared exactly. An empty extension still matches neither. ".DOCX", ".Doc" and similar still count as Word names. ".docm" and ".docx.bak" still do not, because path.extension() returns only the final suffix. I need to add the include and confirm the helper's signature takes these argument types. Tests should cover mixed-case ".DoCx", plain ".doc", a name with no extension, and a non-Word extension.